The two string tables near the top of this file, fp_mod_name and lib_fp_err_syslog_string, don't match the project's configured formatter. Running the formatter over the file rewraps them, so every unrelated edit picks up whitespace noise and format checks complain. I want both initializers laid out the way the formatter produces them, with no change to any string, its order or its count. Then later edits to these tables show only real content changes.

fp_mod_name currently packs four names per row. The widest entry, "FP_MOD_LIBPROXY_APPMNG", makes those rows run past what the formatter probably allows, which is likely why it wants to reflow them. lib_fp_err_syslog_string is hand-packed: several empty strings share one line, and each meaningful message sits on its own line with a trailing index comment (6, 14, 16, 21, 22) that is padded out. The formatter would probably put each element on its own line and pack the trailing comments tighter. So the file never survives a format pass unchanged.

I'll rewrite both blocks to the formatter's output rather than adding format-off guards. Guards would keep the hand layout, but they also leave a special case in the file that people have to remember. For fp_mod_name I'll use three columns of names per row. For the syslog table I'll put one string per line and keep the index comments, with the comments on 21 and 22 aligned. I'm not touching FP_ERR_SYSLOG_STRING_NUM, FP_MOD_MAX or libss_fp_pub_init.

The main risk is dropping or adding an empty string, which would shift every later message to the wrong index. I'll count positions so the entries land at 6, 14, 16, 21 and 22, the way the comments say, and the table ends with 23 entries. fp_mod_name still has to end with "FP_MOD_MAX" to fill FP_MOD_MAX + 1 slots. The check is that the formatter leaves the result unchanged, and that a test comparing a few looked-up strings, such as index 14 and the last module name, passes both before and after.